The AdbOutput unit tests give two small table-driven checks, one for the port that adb prints when it allocates a forward and one for finding an existing forward in adb's forward list, a test case each. The suite is being tightened across files. I want both checks under a single test, with every case and expectation exactly as it is now, so the file is shorter without losing any coverage.

Today there are two separate TESTs. AllocatedPortIsOneWholeNumber feeds strings to AdbOutput::allocatedPort and expects a whole port for input like "  40123 \r\n", "1" and "65535". It expects no port for blank input, for "0", "65536", "000001", "-5" and for two numbers on separate lines. ExistingForwardNeedsSerialLocalTcpPortAndPhonePort feeds forward lists to AdbOutput::existingForward with serial "SER1" and phone port 47625. It expects the first line whose serial and phone port match exactly and whose local side is a valid tcp port, and nothing for near-miss serials, a port of 476250, localabstract forwards or lines that are too short. Both tables are named `cases`, so putting them in one body means renaming them. I'll call them `allocated` and `forwards` after what each one parses.

I'm keeping every table entry and the `<< output` / `<< list` messages, so a failure still shows which input broke. I'm not moving to a parameterized test, because that would add boilerplate, and the point is to have less of it. The merged name has to describe both checks, that ports are one whole number and that forwards need a serial, a local tcp port and a phone port. One cost is that the first failure no longer gets its own test name. EXPECT_EQ does not stop the test, though, so every row is still checked and reported. The other AdbOutput tests in the file stay as they are.